Several places in the form code build Italian sentences for the user: import reports, sync messages, error explanations and the import summary box. Each keeps its own private copies of the same small pieces of text: a number written as digits, text in double quotes with its control characters escaped, a quoted file name, and "1 contatto" / "3 contatti" style counts. These copies differ in name and have already started to drift. Every such sentence should be built from one shared set, so that numbers, quotes and file names look the same everywhere and a fix in one place reaches all messages.

This file builds the import report lines, such as the notice, change, duplicate, summary and failure texts. Today its anonymous namespace opens with four helpers. `number` turns an int64 into digits through `std::to_string` and widens them. `quoted` wraps text in double quotes after `escapeControls`. `quotedFile` decodes a UTF-8 file name and quotes it. `counted` writes a number followed by the singular or plural word, chosen by whether the number is 1. The sync report file has the same four, with the quoting helper named `quotedText`. The error report file has its own `number` built on `widen` and a `name` helper that quotes paths. The main form has a fourth `number` and quotes file names inline with `escapeControls(decodeUtf8(...))`.

The cause is simple: each file grew the helpers it needed and nobody shared them. They already differ. The error report and main form versions of the quoted file name are written out by hand rather than called. So a later change, such as how control characters show inside a file name, would have to be repeated in four places.

I am declaring `decimal`, `quoted`, `quotedFile` and `counted` in `form/errorreport.h`, next to `escapeControls`, and defining them once beside it. That header is already where the control-escaping rule lives, and the files that compose sentences already include it: the sync report includes it, and this file uses `escapeControls` and `failureSentence`, so probably it includes it too. A separate new header would be cleaner only in name and would add one more include everywhere. I call the number helper `decimal` instead of keeping `number`, because the error report file already uses a local `number` alongside other short names like `name`, and a shared `number` risks clashing with local variables and parameters. Here the only cost is renaming every call site. `lines` and `joined` stay local because only this file uses them.

The output must not change. `decimal` has to give exactly what `std::to_string` gave, including the minus sign for negatives, since `systemReason` passes raw `int` error codes. The arguments here are of mixed types: `VCardReader::kHeadBytes`, `CsvReader::kColumns`, `fieldWidth(...)`, and `change.length`, which already has a `static_cast<std::int64_t>`. All of them must convert to `std::int64_t` without a narrowing surprise. I should check the constants' types. `counted` keeps its rule of singular only when n equals 1, so 0 still takes the plural, as it does now. `quoted(event.name)` in `duplicateLine` takes a u16 string directly, and that still matches the shared signature.

Along with this file, the sync report drops its namespace and its now-unneeded `store/utf8.h` include, and renames `quotedText` to `quoted`. The error report drops `number` and `name` and uses `quotedFile`. The main form's `contacts` becomes a call to `counted`, and its inline quoting becomes `quotedFile`. The header needs `<cstdint>` for the new declarations. If any other form file defines a helper with one of these names, it would now be ambiguous or shadowed, so that still needs a look.

Tests should pin down the exact strings, not the helpers alone. They should cover "riga 7" against "righe 7-9", the singular and plural in summaries ("1 contatto", "3 contatti", and 0 taking the plural), a file name holding a control character or a non-ASCII UTF-8 sequence coming out escaped and quoted the same way in an import line, a sync line and an error sentence, and a negative number through `decimal`. Existing report tests should pass unchanged, and that is the main check that the move kept the behaviour.